Colouring by tag does not reach the plant elements. When a form holds a blade wheel, water circle, mixer, separator bath, electric motor or chute tagged with some value, asking SetColorByTag to paint that tag leaves them in their old colours. Only the classes it already knows, such as valves and shapes, change. Every plant element carrying the tag should take the requested colour in its natural place. For the wheel that means both blades and outline. For the tanks it is the water, for the motor the stator fill and for the chute the brush. Process displays must then highlight whole groups consistently.

SetColorByTag walks the form's controls and colours the classes whose tag matches. The existing test for it covers valves and shapes, setting pen, brush and BrushColor. The plant element classes TBladeWheel, TWaterCircle, TMixer, TSeparator, TEBM and TSkat are probably not handled in its dispatch, so a matching tag on them does nothing. The fix is to give each of these classes a branch that sets the property that visually represents it. I need to confirm the exact accessors on each class and make sure the dispatch matches exact classes, in keeping with the existing test's name, "ColoursTheExactClassesOfTheTagOnly".

I want per-class handling rather than a generic "set the pen and brush on anything". The meaningful colour differs between these elements. The wheel has a separate BladePen as well as the outline Pen, and both should change. The water vessels (circle, mixer, separator) expose WaterColor. The motor has a StatorBrush. The chute uses its ordinary Brush. A blanket approach would miss the water and stator colours and could recolour parts that should stay fixed.

The test builds one of each element on a form's client area and sets Tag to 7 on all of them. It reaches Tag by casting each widget to TControlT<QWidget>, so I should check that every class derives from that template. It then calls SetColorByTag with clTeal and checks each element's characteristic colour, including both pens on the wheel. The new component headers have to be included in the test.